The links this code keeps between dimensions and the DXF blocks made for them are never dropped when a database goes away. They pile up, and because they are keyed by the database pointer and object stub, a later database that reuses the same memory could match an old entry and skip making a block its dimension needs. When a database is destroyed, its links should be forgotten with it.

Today the table is keyed by the pair of database pointer and dimension stub. Both rememberDxfDimensionBlock and updateDxfDimensionBlocks write into it under the mutex, but nothing tied to a database's lifetime removes entries. After a database is deleted, its ids stay here. In updateDxfDimensionBlocks a lookup that hits such an entry compares the state and calls isLive on a block id that belongs to a dead database. If the addresses are reused, the stale link could pass and a needed block is not made. There is already a forgetDxfDimensionBlocks for one database; the gap is that nobody calls it when a database dies.

I attach a database reactor whose goodbye calls forgetDxfDimensionBlocks. goodbye hands over a const pointer, so the reactor casts it to the non-const type that function takes. I route both writers through one helper that adds the reactor and then stores the link, so no path can record a link without the database being watched. The reactor is a single heap object that is never freed, because it must outlive every database it is attached to; a function-local static object could be destroyed before late databases. Adding it on every link assumes addReactor ignores a reactor that is already attached. That still needs a look, or goodbye may run more than once, which is harmless but wasteful. A test should delete a database after linking and check that its entries are gone.